While the bar manager is customizing and an MDI child is maximised, the child's system-menu entry at the front of the menu bar acts like an ordinary link. Clicking it selects it, and dragging "&File" onto it drops "&File" in front of it. That entry belongs to the window, not to the user's layout. During customization it should take no press and no drop, and it should stay first.

Today the drop logic finds the target window under the cursor. It walks the visible links and takes the first whose control exists and whose ItemRect holds the point. It never asks whether the window actually hands that control out. The MDI system-menu entry has a control and a rect, so it counts as a drop place. A drag of "&File" released over its icon lands at index 0, before the entry. I want DropTarget to skip any link whose control cannot be hit, using CanHit. The cursor's position then falls through to the end-of-links default. I'd rather do that than special-case the MDI entry by type, because the same rule covers any link the window refuses to hand out. The press side should already ignore such a control. The test will show whether it does.

The test I'm adding goes in the MDI child menu tests. It maximises the child and checks that there are two links. It notes which item is the system entry, then turns customizing on. A click near the left edge of that entry, at mid-height, must leave both the manager's SelectedItem and the bar window's SelectedControl null. Then it drags link 1 ("&File") a few pixels to start a drag, moves onto the icon and releases. There must still be two links, with the system item first. At the end the test leaves customizing.